The text tests need to pin down how a device context handles fonts passed to SelectObject. A font object that was never created should be refused: the call returns null and the current font stays in place. A created font should be taken over, and SelectObject should return the font it replaces. Text should keep measuring and drawing with that font even after the caller destroys its Font object, because dialog code often frees temporary fonts early. The test sources should also follow the project's current formatting style.

The text tests already cover DrawText with DT_CALCRECT and word breaks, the ampersand prefix rules, tab stops and ExtTextOut. None of them checks what SelectObject does with a Font, and that is where ported code is most likely to go wrong. Windows callers often create a font, select it, and delete the C++ wrapper before the context is done with it. Others pass a Font whose CreateFont was never called. If the context keeps a raw pointer to the caller's Font, the first case reads freed memory. If it takes whatever it is given, the second case leaves it with no usable font. I want both behaviours fixed by tests so the implementation cannot drift from them.

I plan one new test built on the existing TextCanvas fixture, which already selects canvas.font into its Dc. First, it selects a default-constructed Font that was never made. That call must return nullptr, and GetCurrentFont must still report &canvas.font. I also record the extent of "abc" as the baseline. Next, it creates a Font on the heap with CreateFont at height -40 in "Sans". Selecting it must return &canvas.font, which is the usual contract of returning the previous object, and the new extent must be taller than the baseline.

The key check comes next. I reset the unique_ptr so the Font is destroyed, then measure "abc" again. The extent must equal the large one exactly. That only holds if the context kept its own copy of the font description or QFont and not a pointer to the caller's object. Finally, selecting canvas.font again must bring back the original extent exactly, which shows that switching back is complete. I use std::make_unique here and not a stack Font in an inner scope, because the point of destruction is then explicit. That means the file needs <memory>.

There are edge cases I want to keep out of the test. GetCurrentFont probably still hands back the caller's pointer, so I must not call it while the big font is destroyed and still selected. The test only measures text in that window and reselects canvas.font before it ends. I compare heights, not widths, because a height of -40 makes cy larger on any font Qt falls back to. Widths could be less predictable if "Sans" maps to something unexpected. The refused case must not change the current font, so the baseline extent I take after the refusal should match the fixture's font.

Other parts of the work probably go along with this. The Dc font selection may need to copy the font and reject unmade ones, which still needs a look. The font tests gain a check that the font cache returns one Font per description and that the message font matches the application font. I am putting the new test in its own anonymous-namespace block after the existing one, so it sits apart from the fixture-era tests without changing them.

The remaining changes in this file and the other pixel and image-list tests are formatting only. The formatter now uses a wider line limit and puts single-statement for and if/else bodies on their own lines. Long calls such as the DT_WORDBREAK expectation and TabbedTextOut get rewrapped. The tokens in those statements stay the same; only the wrapping changes, so none of those assertions change.